The themed list viewer only gets a real scroll-bar width and real drawing on Windows. Elsewhere the width is a hard-coded 17 and painting does nothing. I want the width to come from whatever platform is installed, so tests can set it and Windows still reports the system value.

Today TTXCustomListViewer::ScrollBarWidth returns 17 only under `#ifndef _WIN32`. Windows presumably supplies its own definition somewhere else. DrawItem and Paint are empty stubs on the non-Windows side. So the list's measuring depends on a compile-time split, and a test cannot vary the bar width. The theme platform interface already hides the platform's version and nearest colour behind a swappable object. The scroll-bar width belongs there too, as a pure virtual next to NearestColor, with the header comment updated.

The headless implementation returns 17, which keeps today's non-Windows value. The Windows implementation returns GetSystemMetrics(SM_CXVSCROLL). The test fixture gets a settable ScrollBar field that defaults to 17. The viewer then just asks TXPlatform(). At the same time, DrawItem and Paint should go through an installable painter instead of the ifdef, so the Windows install function also installs a painter. Any Windows-only definitions of these members probably need removing so they don't collide. A test should set ScrollBar to some other value and check that Measure reflects it, and also check that the headless default stays 17.